Controls can be given a popup menu, but today that property holds an untyped component and nothing ever uses it. Right-clicking a control does nothing, and asking for a context menu from the keyboard does nothing either. Forms loaded from existing designs that assign a PopupMenu still get no context menu. What is wanted: right-clicking a control, windowless ones included, shows its popup menu, or its parent's if it has none, up to the form. Memos without their own menu keep the native edit menu. A menu freed before the control must not leave a dangling pointer.

Right now TControl keeps FPopupMenu as a bare TComponent*, with a trivial getter and setter. Nothing reads it. No message reaches the control when the user asks for a context menu, and the control never hears when the menu it points at is destroyed. A menu owned by another form or data module can therefore leave a dangling pointer behind.

I'll type the property as TPopupMenu*, forward-declared here so this header stays light. The setter moves out of line so it can call FreeNotification, and RemoveFreeNotification on the old menu. An override of Notification clears the pointer on opRemove. The request itself becomes a WM_CONTEXTMENU message handled by a new virtual ContextMenu. WParam carries the control the user asked over, and LParam carries the screen point, or -1 from the keyboard. The control shows its menu if it has one with AutoPopup set. Otherwise it forwards the message to its parent, and the parent's result comes back as Result. I prefer a message walk to having the peer search for the owning menu itself, because subclasses can intercept it. TCustomMemo overrides ContextMenu to stop the walk when it has no menu, which keeps Qt's native edit menu.

Windowless controls have no peer of their own, so TWinControl needs PeerContextMenu. It finds the control under the client point with FindControlAt and sends the message there. On the Qt side, contextMenuEvent and the native event filter call it only for mouse-reason events. For the keyboard case with LParam -1, I centre the menu on the WParam control, falling back to this. I also record the popup component on the menu, again with free notification.

Tests should cover several cases: a child with no menu falls through to its parent's; a menu with AutoPopup false is skipped; destroying the menu first nulls the property; the keyboard point lands at the origin's centre; a memo without a menu returns 0 and goes no further. The comment says the menu's shortcuts work while the control or one inside it has the keyboard. TMenu::IsShortCut exists, but where key handling calls it still needs a look.